Today, each COM boundary in the plug-in turns exceptions into HRESULTs with its own catch list, so the results disagree. Host storage failures get mapped in some places and not others, and their operation text can be lost. Any exception should reach the host with the same HRESULT and message, whichever entry point it passes through.

Right now CsvsException derives from std::runtime_error and keeps its own HRESULT. The only reason the observer's answer() returns that code is that it catches CsvsException by name. ExpertAdapterBase::mapCurrentException has no such handler, so a CsvsException there probably ends up in its std::exception branch as E_FAIL. BadGuidString behaves the same way as an invalid_argument. My plan is one mapping function for the exception in flight, called at every boundary. For that to hold, every exception that carries an HRESULT has to be a sysapicpp::HResultException.

So CsvsException becomes an HResultException. It passes its operation string as the text, and the new text-taking constructor stores it as what(). It keeps its iid. hresult() comes from the base, and callers now pass __FILE__ and __LINE__. I remove the per-call-site catch lists. Tests should check three things: a CsvsException thrown through the observer or the adapter gives its stored HRESULT; the operation string arrives as the message; and iid() is unchanged.